TProject::setSize does not match the project's formatting style: several of its lines run past the line-length limit the rest of the code keeps to, and one `if` puts its body on the same line. That makes the function harder to read and leaves it out of step with the formatter. I want it brought in line with the house style, with no change in behaviour.

setSize has three places that run long. The first is the guard that rejects out-of-range width, height and frameCount. The second is the rollback call to FLayerStack->setDimensions with the old dimensions, which runs when FModificationMap->resize fails. The third is the single-line `if` that clamps FActiveFrameIndex through setActiveFrameIndex. Each probably goes past the configured column limit, which is why the formatter flags them. The fix is to break each one the way the formatter would. The guard breaks after an `||`, keeping the frameCount checks together on the second line. The rollback call wraps its last argument and aligns it under the opening parenthesis. The clamp's body moves onto its own indented line.

I am not restructuring anything, such as pulling the guard into a helper or adding braces, because this is meant to be a pure whitespace change that any reviewer can see alters nothing. Every comparison, the operand order and the try/catch around the sizing stay exactly as they are. The other edits going in alongside this one are separate and do not touch setSize. No new test is needed. The existing tests that cover setSize with invalid sizes, with a failed modification-map resize and with a shrinking frame count should still pass unchanged, and the formatter's check should come back clean for the function.